The data commands export_data and import_data take any path the page sends. That includes relative paths, hidden files, places outside the file-access scope, and even the app's own data folder and backups. The text-file write checks its path against the scope, but it opens the file later by name, so a link put in place after the check is still followed. Export and import should obey the same scope as the text-file write. The data folder, its backups and the data file should stay out of reach by any link, even when picked in a dialog. Whatever was checked is what gets opened.

Today the text-file write service keeps two strings in its WriteJob: the path the page gave and a resolved, link-free path. On the worker thread it calls write_whole_file, which opens that resolved path by name through open_for_writing. The scope check and the open are separate steps, on separate threads. A folder along the checked path can be replaced by a directory symlink in between, and the open then lands outside. export_data does no checking at all. It hands the caller's path to copy_file_contents. import_data only checks whether the path exists. The data store also works out its own data home from XDG_DATA_HOME or HOME. The scope has no idea where that folder is, so a visible XDG_DATA_HOME, or a link into the data folder from Documents, makes the data file and backups look like ordinary allowed files.

The cause is that "is this path allowed" and "open this path" are two operations. The fix I want is one call that resolves, checks and opens together and returns the open descriptor. open_in_scope returns a ScopedFile with a forbidden flag, an optional failure text and an Fd. Beneath it, open_no_links walks the checked path without following any link, so a swap after resolve_scope_path simply fails to open. I could instead re-check the path after opening, or compare inode numbers. But walking without links means there is nothing left to compare. The write job then carries the Fd opened on the main thread, and the worker only does write_and_close on it.

Export and import take the FileScope and go through open_in_scope. Export opens with O_WRONLY | O_CREAT and keeps the "Failed to export: " prefix for forbidden paths, open failures and a target that is not a regular file. That last check matters because a FIFO or device could block or never end. A folder should keep the system's own EISDIR text. Import gets a size check against MAX_IMPORT_SIZE on the descriptor. The success text stays "Data exported to " plus the path as given, even a path like home//Documents/./new.json.

The scope must know the data folder. So the data-home lookup moves to a shared data_dir_location that app_data_dir builds on. The scope then rejects the data folder itself, its backups, any file under it, and any path that resolves there through a link. The match must be by path component, so sibling folders like data2 and datax.json stay allowed. If the data folder itself is a link, or the data file is a link to something in Documents, the real targets must be sealed too. An unrelated kdata-old next to the moved folder must stay allowed. Being picked in a dialog does not lift any of this.

The command tests also change. Relative paths like "out.json" are refused now, so they move to absolute paths under home/Documents through a with_path helper. The big-file import test moves its source there as well.

The tests should cover a folder swapped for a link after the check, where the open yields no fd and writes nothing outside. They should cover a file swapped for a link, which gives "Too many levels of symbolic links (os error 40)" and leaves the target at "x". They should check that open_in_scope writes an allowed file and refuses the link, the escape and the hidden file. A missing parent should give "No such file or directory (os error 2)" without being flagged forbidden. Finally, a DataFolderScope fixture sets XDG_DATA_HOME to a visible folder, restores it afterwards, and asserts the exclusions, with and without picking.